When a pack run has both a bad stub (an empty file, say) and a source tree that Windows could not install (a file named con.txt, say), mkinstaller reports only the stub problem and stops. Fixing it and rerunning then reveals the tree problem. Both should be reported in the same run, before any compression starts, so a user can fix everything in one pass.

Right now pack_installer calls read_stub_image first, and any PackError it throws ends the function before walk_source_tree, the empty-tree check, the same-file checks or check_product_programs ever run. Tree problems are already gathered into one error, but stub and tree failures are reported one after the other. I want to run both checks and collect what they throw. So I wrap the stub read in its own try, and the whole tree block (walk, empty check, refuse_same_file loop, program check) in another, and push each caught PackError into a vector. If there is exactly one, I rethrow it as is, so single-error output and exit handling don't change. If there are two, I throw a new PackErrors that carries all of them. I keep these checks in front of the checksum fill and the compression so nothing gets written when either check fails.

Other places need updating as well. run() needs a handler for PackErrors that prints one "mkinstaller: file: message" line for each error, in order, and returns MKI_FAILED. The header comment should say when PackErrors is thrown. The test should use an empty stub together with a con.txt tree and check five things: the run returns MKI_FAILED, the stub line comes first, the tree summary line comes next, stdout is empty, and no setup.exe file is left behind.